Typing in a code view makes one undo step per turn of the event loop, so taking back a word or a line costs many Undos, each removing a key or two. Typing should instead be undone and redone a run at a time, as in a text editor: a stretch of plain keys is one step, and switching to Backspace or Delete, or moving the caret, starts a new one (#97). This matters most where the code view's edits share one history with the panels' edits.

The shared-history test types into the page's and the sheet's code views between panel edits, then undoes everything and counts the steps named "type". It only asks for at least 10 of them, because each turn of typing now becomes its own step and the exact count depends on how the keys fall into turns. Once typing groups into runs, the count becomes exact and meaningful. The keys typed are " Prox", a Backspace, "X", a Delete, two Deletes in a row, and "12". That makes six runs: the switch to Backspace, back to typing, to Delete and back each ends a run, the lone Delete is a run apart from the next two, and the two Deletes stay together. So I tighten the check to exactly 6 and note the runs beside it.

Runs are probably also ended by a pause between keys. On a slow test machine a gap between turns could split a run and break the exact count. So the test pins the run clock through TypingRun::setClock to a function that always returns zero, and a qScopeGuard puts the real clock back when the test ends so later tests are not affected. That needs the TypingRun header and QScopeGuard included. The same pinning goes into the other typing tests, the sheet, workspace and large-text ones, which now expect one step per run. What the test pins down is that a whole run undoes and redoes as one step, even while panel edits are interleaved with it in the shared history.